GeoTIFFs written by the heatmap tool are always georeferenced to one fixed box, whatever area the samples were recorded over. Suppose a binary file is imported with its own box, say Lima, south of the equator and west of Greenwich. Its raster is then placed on the default area, and its per-km² values are worked out from the wrong cell areas, so in a GIS it lands in the wrong place with wrong densities. The GeoTIFF's origin and cell size, and the per-km² conversion, should follow the area the samples actually cover. Then heat from any city sits where it was recorded.

Right now `writeDensityGeoTiff` sets the raster's west, south, cell width and cell height from the `GridGeoreference` constants. Every GeoTIFF therefore claims the same fixed box. `saveGridGeoTiff` calls `gridCells` without any notion of area, so the per-km² values come from `perKm2Grid`, which hands `densityPerKm2` only a row index. Those values are tied to the default box's latitudes and cell sizes too. A file imported with a different box goes through the same kernels, but its output is georeferenced and scaled as if it covered the default area.

My fix is to pass a `GeoFrame` down both paths. Both `writeDensityGeoTiff` overloads and `saveGridGeoTiff` take it, and `saveGridGeoTiff` forwards it to `gridCells`, which passes it into `perKm2Grid` and `densityPerKm2`. I don't want a frame-aware replacement for the constants. I want the cell size derived from the frame: `longitudeSpan() / kGridSide` and `latitudeSpan() / kGridSide`. That way the cells tile the frame exactly, with the decimal span divided by 1000 rather than a binary subtraction such as 116.6 - 116.15, which would leave a drift the georeference test would catch. Callers in the tool need the frame as well: `writeGeoTiff`, `writeOutputs`, `runScript` and `main`, where a default-constructed frame stands for recordings read over the default box.

The existing tests now pass `GeoFrame{}` explicitly. The GPX tool test asks for `--values display` so that it keeps checking display levels. A new test imports Lima recordings with `--box` and runs the tool. It reads the GeoTIFF back and pins the geotransform to (-77.2, 0.0004, 0, -11.9, 0, -0.0004) within 1e-12, with EPSG:4326 and samples/km2 as the units. It also checks that the value at the recording spot equals 50 samples times the kernel's centre weight, divided by the cell's area at 12° S.